Some test sources have lines that run well past the project's column limit: long DesktopNotification initialisers, one-line helper bodies and long expected-file strings. Reformat them to the project's line-length style so they read cleanly in review and match the formatter. Test behaviour must not change.

In the DbusNotifier test, the `first` DesktopNotification is built in one long brace initialiser. It holds the app name "玄岚城登陆器", the icon "appointment-soon", the title "闹钟提醒" and a multi-line body, and the line runs over the column limit. The alarm tests have the same kind of overlong lines: the one-line `At` helper, the expected INI contents passed to EXPECT_EQ, the concatenated damaged-file fixture, and the missed-alarm notification. This is purely about layout, so I break these lines the way the formatter would. I wrap the initialiser arguments aligned after the opening brace, and I expand `At` into a normal body.

The risk is changing a value while wrapping. Wherever I split a string literal, adjacent-literal concatenation has to give back exactly the same bytes. That includes the space inside "data=两行 文字", which has to stay at the end of the first piece. The `+` chains in the damaged-file fixture keep their order. No assertion or expected value changes, so the existing tests pass unchanged and show that the reformat is behaviour-neutral.